Project search builds each result row's file path with its own copy of the logic the project tree uses. When a row's name leads out of the project folder, for example through ".." or a separator, the search still opens and reads whatever file that path reaches. Search should derive paths exactly as the rest of the application does. It should treat a name that escapes the project folder as a missing file, so that only files inside the project are ever read.

Today, search() walks the leaf rows of treeWidget_packageView and calls a local helper, projectRowPath. That helper joins the texts of the row's ancestors below the project row with slashes and prefixes projectFolder. setNodePaths has its own near-identical loop. The two copies can drift apart, and neither checks the names. A row text coming from annotations could contain "..", so the joined path could point outside projectFolder, and countInFiles would read it.

I'll drop projectRowPath and use ProjectLoader::sourcePath, which setNodePaths will also use. Both then share one definition of a row's path below the project folder. The displayed path list stays projectFolder plus that path, so result labels don't change. Alongside it I'll build a second list, read. It holds the same absolute path, or an empty string when ProjectLoader::leadsOutsideProject says the relative path escapes. countInFiles gets that list. An empty path should count as a missing file and give zero matches, so such rows simply drop out of the results. That is better than refusing the whole search or leaving rows out of the lists: rows, paths and counts stay index-aligned.

The check runs on the relative path before projectFolder is prepended. That way the project folder itself can't confuse it. Tests should pin down a few cases: a row named with "..", or with an embedded separator, yields no count even if the outside file exists and matches. Ordinary rows count as before. setNodePaths gives the same paths as search. I should also confirm that countInFiles handles empty paths as missing rather than opening the current directory.